Settings changed on the settings page are only kept when the program closes. Until then the page holds its own copy of the tablet's choices, and the main window copies them back. If the program stops without a clean close, the worker's choices are lost. The page can also drift from what the tablet really uses, for example after a database file is picked at start-up. Each choice should be kept by the tablet the moment it is made, and the page should always show what the tablet holds. Kiosk mode set on the command line should appear as fixed, not as a choice.

Today the page works on a copy. `setSettings` fills it from a `LocalSettings`, `settings()` hands the choices back as the page shows them, and `choicesChanged` tells the window that the worker touched something on either tab. Some values have no radio choice that matches them, such as `language_`, `idleSeconds_`, `shareWaitMs_` and `logoutAfterRegisterSeconds_`. The page carries those "as read, kept while none is chosen" so that `settings()` can return them unchanged. The start code in the main window shows the problem. `askForDatabaseFile` edits a copy of the tablet's settings and pushes it into the page, and the comment says "the close keeps it". Nothing is written until close, and the page is a second source of truth.

I want the tablet to own every setting. The page becomes a view plus a way to ask for changes. A choice goes straight to `tablet_.changeSetting(TabletSetting, value)` through a single `choose` helper, and the tablet keeps it at once. The page updates a widget only when the tablet announces the setting, through `showSetting`. One way out is to keep the copy and save the whole `LocalSettings` on every `choicesChanged`. That still leaves the page and the tablet disagreeing whenever something else changes a setting. `askForDatabaseFile` is already one such case, and it will now call `changeSetting(TabletSetting::DatabasePath, …)` itself. Once the tablet owns the values, the page no longer needs its hidden fields or the signal.

There are edge cases. Showing an announced value must not fire the radio's change handler and send the value back as a new choice, so `showSetting` has to fill widgets without reporting. If a settings file cannot be written, the worker must be told. What the radio shows after such a failure still needs a look. Kiosk mode can be held by the command line. `showKioskForced` marks it so the choice cannot be made there, and a note explains why. The same note also warns when the kiosk is open to anyone without a password. The note is retranslated in the page's language hook, so it has to follow language switches. The page also takes a `WorkerTurn`, which the window now holds as well and passes in. In `showStartResult`, the forced state must be set before `showSettings` so the first paint is right. While I am here I split the long constructor into `buildTabs`, `buildDataSection`, `buildLoginSection`, `buildIndexGroup`, `buildPhraseEditor` and `connectChoices`, with one shared `pageButton` for the two tabs.

A test should pin down four things. Picking a radio calls the tablet once with the matching `TabletSetting` and value, and the value is stored without a close. An announced setting moves the widget without a second `changeSetting`. A forced kiosk shows the note and offers no choice. A failed write shows a message to the worker.